The game window's lifecycle is spread across scattered booleans in both the game and the main form: first paint pending, start-up ran, closing, shown, activated, terminating and alignment flags. Their combinations are hard to reason about. The start-up, first paint, close and termination order should be one explicit, checkable sequence that the form and the tests can query.

Today TGame keeps firstPaint_, startupRan_ and closing_, and TMainForm keeps its own shown_, activated_, terminating_, alignQueued_ and alignWaiting_. FormActivate guards on startupRan_ and on settings_ being set. BoardPainting checks four conditions before queuing the alignment. A termination during start-up is known only to the form, so the game cannot tell that it happened. The flags describe one progression: created, starting up, activated, running, closing, terminated. They can still drift into contradictory combinations. I want TGame to hold a single TLifeCycle value and expose it through Life(), in place of FirstPaintPending. Start-up moves into a private StartUp, and FormActivate advances to Activated only if the stage is still StartingUp afterwards. A private Terminate sets Terminated before calling window_.Terminate, so the form reads termination from the game.

Edge cases follow from this. A failed artwork load or level read must leave the stage at Terminated, not Activated. The first paint after activation moves the stage to Running exactly once. Alignment that is deferred behind a modal window re-queues when the dialog closes while the stage is still Activated. CloseRequested treats Closing as already closed. The timer and the save and load paths check Closing in place of closing_. The test setup should wait for Life() to reach Running.